The platform layer has no way for ported code to seed and draw pseudo-random numbers. Code that randomizes at startup needs this. It should produce the same sequence for the same clock time, so that runs on the test's manual clock repeat exactly, and a different sequence at other times.

I am adding the platform's linear congruential generator to sysutils: x := 134775813 x + 1, and Random(n) taken as the high 32 bits of x·n. Randomize goes next to the clock functions and seeds the generator from CurrentClock().NowMicroseconds(). The seed folds the high half of the 64-bit microsecond count into the low half, so a change in either half gives a different seed. I seed from the clock abstraction and not from wall time or a hardware source because the tests run on a manual clock, and the point is that the same simulated time reproduces the same numbers.

In this Win test file I want a test that pins that contract. It advances the clock to a fixed time and calls Randomize twice, checking that RandSeed and the first six Random(1000) draws match each time. It then advances the clock by one microsecond and checks that both the seed and the draws differ. The file needs the sysutils include for Random and RandSeed. The exact arithmetic of the generator is covered separately in the sysutils tests.